The struct that describes a virtual controller for tests and the input script is named with the abbreviation "Spec". It should spell out its purpose with a full word, matching the project's naming. The comment that points at the recording haptic header also names the wrong directory and needs to point at the right place.

Right now the header declares `VirtualControllerSpec`, which holds a name, axis, button and hat counts, and a `forceFeedback` flag. `AttachVirtualController` takes it as `spec`, and the comment on `DetachVirtualController` talks about attaching "with the same spec". I want the full word, so the struct becomes `VirtualControllerDescription` and the parameter becomes `description`. The SDL side already has its own `SDL_VirtualJoystickDesc` local called `desc`, so the full word also keeps our type clearly apart from SDL's. I'll fix the comment's haptic header path to `virtual/recording_haptic.h` at the same time.

This is a pure rename. The fields and their defaults stay as they are, and so does the behaviour. Every caller has to follow: the implementation in `AttachVirtualController`, the default-constructed use in `ScriptController`, and the checklist, joystick and force tests. I should search the project for any other use of the old name. The existing tests are enough to check the rename, since they only need to compile and pass once they use the new name.